When the game window is minimised or hidden, the screens still compose and present every frame. That work is wasted because nobody can see it. When the window comes back, the picture may be stale or missing the changes made in between. Hidden windows should draw nothing while the game keeps ticking, and on being shown again the window should be repainted whole.

Today Window knows nothing about visibility. Run keeps calling OnFrame on each tick, and Screen::OnFrame redraws dirty areas or the full picture. BlitBitmap hands pixels to the platform whenever the window is created and the bitmap has pixels. So a minimised window still composes and presents everything. Dirty-rectangle redraw also assumes that what was presented before is still on screen. I am adding a hidden_ flag to Window, driven by new kHidden and kShown platform events, and exposing it through IsHidden(). Screen::OnFrame will return early while the window is hidden, but still after its skipRedraw handling. BlitBitmap will refuse to draw in that state.

On kShown I call OnPaint() once, but only if hidden_ was set, so that a duplicate show event does not repaint twice. Run's cleanup must reset hidden_ along with fullScreen_. I am also exposing lastTick_ through GetLastTick(). I am replacing the hand-rolled wait, which slept to about a millisecond before the tick and polled the rest, with platform.WaitUntil(lastTick_ + frameInterval_). The headless platform needs WaitUntil and must queue kHidden/kShown from SetRestored. The SDL platform also has to map its window events to the new event types; that side probably still needs a look.

A test should minimise the window while a clip moves one pixel per tick. It should check that nothing is presented while minimised and that ticks still advance. After restoring, the whole picture should be painted, including the movement that happened while hidden.